The group list file reader accepts any line as a group member, so a mangled or hand-edited file can put junk addresses into a group. Members are contact addresses, so only addresses written in the one canonical IPv4 form should be accepted. Other member lines should be skipped.

GroupListReader reads each group's name and icon, then a member count through ListFileReader::readCount. It then adds that many lines to UsersInGroup without checking what they hold. An empty line, stray text or an address with leading zeros or extra blanks becomes a member. A member is meant to name a contact, and that address ends up on the wire and probably in file names. The contact list reader is getting the same rule: a contact is kept only if isCanonicalIpv4 accepts its address. The group reader should apply the same test so the two files agree on what an address is.

I still read exactly one line per counted member, and only skip adding the ones that fail. That keeps the file position right for the next group. Rewriting a bad member into canonical form instead would guess at what it meant, so I don't. A group whose members all fail is still kept, just empty. The handling of a count that is not a number stays as it is. A test should feed a group with a mix of canonical and non-canonical members and check that only the canonical ones remain. It should also check that the groups after it are still read correctly.